When a frame reads or writes the password area of the device, the full frame bytes, password included, appear in plain hex. This happens in the exchange mirror, the received-error view, the fault log and the watch console output. Password bytes should appear masked everywhere frames are displayed, while other frames still show in full.

FrameExchange::transmit fills mirror_.txBytes from SentFrame with hexByteList. finishRead does the same for mirror_.rxBytes, and for mirror_.rxErrorBytes when the checksum mismatches and ShowExchange is set. hexByteList formats every byte as hex, so any password carried in the frame body ends up in the mirror. The fault log, the hexPairs helper and the watch command's TX/RX printing do the same. Masking in each caller would duplicate the area check, so I add one frameByteList next to hexByteList and switch every display call site to it. hexByteList itself stays unchanged for any use that needs raw bytes.

frameByteList treats a frame as secret when it is longer than 5 bytes, data is non-null and data[1] is area 56 (write password) or 57 (read password). It keeps the first two bytes and the last byte, probably the checksum, in hex, and prints " **" for each byte in between, keeping the same spacing hexByteList appears to use. faultByteList still cuts the text after 15 characters. Tests should pin down that a 5-byte frame is not masked, that a 6-byte frame for either area is masked with the first two bytes and last byte intact, and that other areas are output exactly as hexByteList gives them.